The remote server only serves the mobile app's pages. Integrators and shop-floor dashboards have no machine-readable way to read machine state or the transfer journal, and no way to trigger actions. We want a JSON API and a dashboard on the same server. Access should be by a token that `lathmere token` can print or renew. Actions should be switchable off in settings, and the API should read the journal that DNC.ini names.

Today RemoteAccess owns the workspace reference, the front end, the RemoteHandler and the WebServer. start() stops the server, returns nothing when Remote is off, and otherwise returns whatever server_.start() reports. The server passes every request to the handler. Nothing holds the API's state: its token file, whether actions are allowed, the TLS port, the journal path and the open event streams. I'll give RemoteAccess a WebApi, built from the workspace and handed to the server with set_service() so the API is asked first for each request. It is held through a unique_ptr with only a forward declaration, which keeps web_api.h out of this header. The member sits before server_, so it is built first and destroyed after the server. That matters because the service must outlive the server.

start() configures the API only once the server is actually active. The steps are: ensure the token, then set the token path, ApiActions, TLS and the journal path read from DNC.ini. If the token cannot be written, that becomes one more start message, and the API answers 503 until `lathmere token` can make one. stop() and the destructor must close all streams before stopping the server, so sockets held open don't linger. Main needs the token sub-command, and WebServerSettings needs ApiActions. Tests should pin down three things. A failed token write is reported while the server still runs. Remote off configures nothing. Restarting closes the existing streams.